Changing the cloud sync folder in Integrations settings takes effect only after the app restarts. Until then the old folder keeps being used, and the page has to warn that a change is pending. The same applies to signing in after launch: that store is never used. The app should follow the folder setting at once, and sync should work as soon as a usable folder exists.

Today the shared CloudSyncManager builds its store from the folder preference once and keeps m_kvStore only if the store was signed in at construction. IntegrationsSettings mirrors this. A file-local sharedCloudFolder() snapshots the preference as the "folder in use" and passes it through Services. isFolderChangePending() compares the current preference against that snapshot. syncNow() refuses to report success unless kvStore() was set at launch. This is the root cause: the store is pinned at construction, so every later folder edit needs a restart.

The store will follow the cloudSyncFolder preference itself, reopening on valueChanged and on changes written to disk by another process. The manager will ask isSignedIn() on each call instead of caching a pointer. With that in place, the snapshot, the extra Services field and isFolderChangePending() serve no purpose, and syncNow() only needs to check isSignedIn(). Whatever UI binds to the pending flag probably still needs a look. The trimming behaviour of setCloudSyncFolder stays.

Tests should pin down two cases. A store signed in after build must push, with no sync error reported. Folder trimming keeps working without any pending-state checks. The test Services also has to drop its last argument.